The reachability search is slower than it needs to be on models whose transitions are all simple bounded updates. The work is to make the search faster for those models without changing its answers. For any query it must still report the same `found`, `exhausted` and state count whether or not a witness is requested, and witnesses must still be shortest paths. A state budget must still stop the search undecided after exactly that many states. All of this has to hold at every state width the layout produces, because users compare state counts and witness lengths between runs.

Today `search(formula, negate, maxStates, witness)` explores states one at a time and records them in a `StateSet`. When a witness is wanted, it rebuilds the path from a `parents` vector. I want a second route for models whose transitions all have packed forms, as long as the goal does not ask about deadlock. On that route, successors are computed a batch of states at a time over packed words, and the visited states are kept in a store chosen by the state's bit width: a bitmap for narrow states, a compact hash table for medium ones, and a table of whole states for wide ones. The path reconstruction then reads from a `StateQueue` instead of a `StateSet`. The queue can also hand processed states back when no witness is requested, since nothing will walk the parents later.

That last freedom is where I expect subtle divergence. If dropping states, or batching, changes the order of discovery or how the count is taken, the with-witness and without-witness searches could disagree. So the existing per-model test should run every reachable and invariant query both ways and demand equal `found` and equal `states`. The brute-force comparison already there keeps the answers honest.

The packed route also needs a test that deliberately crosses every storage width, because the shipped models probably do not hit each one. I'll use k counters declared `int[0,1000000]`, each stepping by 100000 while at most 900000. Each counter needs 20 bits, so k from 1 to 4 gives 20, 40, 60 and 80 bits, which I'll assert through `layout().bits()`. Every counter takes eleven values, so there are 11^k reachable states, and the state with all counters at the maximum lies 10k steps from the start. That gives exact numbers to check: exhausting `A[] x1 >= 0` must count 11^k states, and reaching the all-maximum state must also report 11^k states, since in breadth-first order the farthest state is the last one found. With a witness, that path must have 10k+1 entries. A goal with x1 equal to 550000 can never hold because of the stride, so that search must exhaust without finding anything.

The budget is the edge most likely to break under batching. A batch of successors can easily push past `maxStates` before the check runs. So I'll run the invariant with a budget of 11^k − 1 and require that it is neither found nor exhausted, and that exactly 11^k − 1 states are reported. That forces the batch loop to stop precisely rather than per batch. Every case runs with the witness both off and on.

Alongside this, the header gains the `searchPacked` declaration, a `PackedTransitions` member and a reusable `Batch` of raw buffers. I still need to check that `search()` dispatches correctly and falls back to the old route for deadlock goals.